When a test program runs with a non-default floating-point environment, it gives no sign of it. That happens with flush-to-zero, denormals-are-zero or a rounding mode other than to-nearest, as a fast-math startup object can set. Results involving subnormal values then differ from the documented bits and look like library bugs. Each test program should warn about this on stderr at startup.

The shared test support header holds test helpers such as the Lcg generator, and the test programs' main functions go straight to run_tests with their registry. Nothing checks the thread's floating-point environment first. If a build links something like crtfastmath.o, which turns on FTZ/DAZ, or changes the rounding mode, exact-bit checks on subnormal results fail with no explanation. The height module exposes float_environment_is_default, so I add a small inline helper in the testing namespace that calls it and prints a warning to std::cerr, hence the iostream include. It only warns and does not abort, because results without subnormals still hold, and outside projects' flags must be allowed to build and run.

Both the main registry and the exactness registry mains call the helper before run_tests. The exactness registry also gets its own test. That test forces upward rounding, and flush-to-zero where the architecture supports it, and checks that the predicate reports each. It restores the environment after each step, and it pins the slope bits of a subnormal-gradient cell both with flushing and without.